The info label in the customer-data start frame (TFrameInfoKundendatenEingeben) still carries the old object name "LabInfo", which breaks the naming convention used elsewhere. Give it a conventional English camelCase name and keep the start-page tests passing, so that UI lookups stay consistent and easy to discover.

The StartPages test CustomerDataFrameEndsTheProgramOnlyAfterTheConfiguration finds the frame's info label by object name through named<QLabel>(f, "LabInfo"). It then checks that the text reads "Ihre Kundendaten sind nicht vollständig." The label is being renamed to "infoLabel", probably in the form or the constructor that sets the objectName. After that, a lookup by the old name finds nothing and the test fails even though the frame behaves correctly. So the test has to look up the new name. The expected text stays exactly the same, and so does the BtnKundendatenEingeben lookup.

I am only changing the object name the test looks up. I am not switching the test to look the label up by type, because the name lookup is what ties the test to the real widget. Before finishing I still need to search the rest of the project, such as other frames' tests, the .ui files and any findChild calls, for remaining "LabInfo" references. Some other start frames may share the same label name, and they would need the same rename. The test should keep checking that the label exists under its new name and shows the incomplete-data message.